The help page doesn't yet explain two window controls whose tooltip strings are 5512 and 5513. Users who open the help can't learn what those controls do. The help HTML should describe them using the exact tooltip wording, as it already does for the other controls.

The HelpPage test ExplainsEveryControlOfTheWindow checks two things. The help HTML must mention a list of Japanese control names. For each of a set of tooltip string IDs, the text returned by loadString must be non-empty and must appear verbatim in the HTML. The set jumps from 5010 to 5518, so the tooltips 5512 and 5513 are never checked. Their controls are probably missing from the help page. Since the test compares exact text, the help content needs to quote those tooltips word for word, not paraphrase them.

I'll add 5512 and 5513 to the tooltip ID list rather than writing a separate test, so they go through the same non-empty and verbatim checks as the other controls. The help HTML itself also has to change, and I still need to check where it comes from. If either ID has no string resource, the ASSERT_FALSE on empty text will fail, which makes a missing resource easy to spot.